The project's sources are being brought in line with clang-format. In the stated-readings test table, the formatter would re-wrap the long rows of head+reading pairs, which are laid out deliberately one run per line. Those rows need to keep their hand-written layout while the rest of the file stays formatted.

The kStated array holds StatedReadings entries. Each has a description and a u16string_view literal, some of them split across lines, and each line is a run of characters followed by their pinyin. Other files are being reformatted to the project style, with the owning header first, long calls rejoined or broken at the column limit, and long loop bodies wrapped. Running clang-format over this table would probably reflow the string continuation lines to fill the column limit. That would scatter the runs and make a reading hard to check against its source.

I considered rewrapping the rows by hand to fit the formatter's output. That would still lose the one-run-per-line shape. So I'll put clang-format off just before kStated and clang-format on just after its closing brace, with a short comment saying why. The off region stops at the array, so the test class and the rest of the file are still formatted. The table's contents don't change, so the tests' behaviour doesn't either.